The main window class currently holds everything itself: the controls and handlers of the "ChannelPlan" and "Loggers" tab pages, the connection status box, and the plumbing for firmware updates and backups. That makes it a catch-all that is hard to read, test and change. The aim is for the main window to be only the frame, meaning header, status box, menus, language and connection monitor, with each subsystem owning its own page. The program's entry point has to keep every command-line option working as before: --loggers, the viewer/chart options, --edit and the trace file.

The entry point builds the TForm1 window and then drives it from the command line. For the loggers option it calls ReceivePLogButClick or ReceiveRLogButClick straight on the form, choosing by whether the value is "plc". For the viewer option it queues LoggerIndexMouseUp(1, row, true) and then LoggerIndexDblClick on the form. For --edit it schedules EditPlanFile(plan) on the form. All of these reach into members that belong to the pages, yet they live on the main window class because that class owns every control.

The header comment of the main window is being rewritten to say that the window is a frame around pages owned by the subsystems. The ChannelPlan page comes from src/plans/windows and the Loggers page from src/loggers/windows. The window also becomes a PageHost that the pages reach back through. Once those handlers move, the entry point no longer compiles against the old names. The tests already address the new layout, for example form->ChannelPlan->ReceiveBut, form->Loggers->LoggerIndex, form->Loggers->ReceiveRLogButClick() and form->CStatus->Connexio. That tells me the form exposes the pages as public pointer members named ChannelPlan and Loggers. I will route the calls through those pointers instead of adding forwarding methods on TForm1. Forwarders would rebuild the catch-all surface I am trying to remove.

In this file that means a few things. First, include the loggers page and channel plan page headers so the member types are complete where they are dereferenced. Second, send the two logger receive calls and the two index calls through form->Loggers. Third, send EditPlanFile through form->ChannelPlan inside the singleShot lambda. The lambda still captures form by reference and plan by value. It runs on the form's event loop with form.get() as context, so the page pointer is read at the time the lambda fires, when the page already exists. The viewer lookup through form->windows().loggerWindow and the chart-tab selection stay as they are, because those still belong to the window. While I am here I will sort the texts/ includes into order and rewrap the trace-file error call. Neither touches behaviour.

One ordering point matters. The chart tab is still chosen before LoggerIndexDblClick opens the viewer, and the comment there says so. Moving the calls onto the page must not reorder them. The "plc" comparison also keeps its exact meaning: any other value means the radio loggers, as before.

The existing main-window tests cover the page members. What I want pinned down for this file is that startup with --loggers fills the logger grid through the page, with SaveLogBut on the Loggers page enabled afterwards. --viewer with a row should open the logger window, on the chart tab when the chart option is set. --edit should bring the editor up for the given plan. A smoke run of those options is probably the most direct check that the entry point still reaches the right page.